The offscreen drawing tests for the scrolling text and for the scene's layers each carry their own copy of the same fixture code. Both open a hidden OpenGL window, skip when none is available, build a tiny test texture, point every scene texture slot at it, clear the frame, close everything at the end, and read back pixels by window coordinate. When this setup needs changing, it has to be changed twice and kept in sync by hand. I want one shared fixture that both suites use, so each test file keeps only what is particular to it. Test behaviour should stay exactly as it is.

Today ScrollTextDraw derives straight from testing::Test. Its SetUp opens a window of FRAME_SIZE by FRAME_SIZE through platform::openWindow and calls GTEST_SKIP with the error text when no window comes back. It then calls setUpGlState, uploads a 1×1 white RGBA texture with nearest filtering, writes that texture id into every entry of scene.textures, and clears to transparent black. TearDown deletes the texture and closes the window, but only when a window was opened. litAt reads the frame back once through readFramePixels, caches it, maps (x, y) in the -1 to 1 range with y up onto a column and row, and compares the red byte with 128. SceneDraw holds nearly the same code. The differences are a 1×2 picture with white on top and black below, setting scene.texturesLoaded to 1, and a redAt that returns the raw red value.

The plan is a shared base, OffscreenScene, in the tests' offscreen directory. Its constructor takes the texture's RGBA bytes, width and height. The base owns the window, the texture, scene and the cached pixels, and it provides SetUp, TearDown and redAt. The texture bytes go to the constructor and not to a virtual hook, because the picture is fixed data, and a constructor argument keeps each subclass down to one line. ScrollTextDraw passes {255, 255, 255, 255} with size 1, 1. litAt becomes redAt(x, y) > 128, so the threshold and the coordinate mapping stay what they were. SceneDraw keeps its own SetUp only to call the base's SetUp and then set texturesLoaded. ScrollTextDraw loses its direct includes of app/frame.h, platform/platform.h, frame_pixels.h and the standard headers that only the removed code needed. It keeps scene.h, the text headers, GL and gtest, because placeStill and the tests still use them.

There are edge cases to keep. The skip path has to stay: when the window fails to open, the base must not touch GL and TearDown must do nothing, which the old null check on window ensured. GTEST_SKIP inside the base SetUp returns only from that function, so SceneDraw's override goes on to set texturesLoaded. That is harmless, since it does no GL work. The pixel cache still fills lazily on the first read, so anything drawn before that read is captured.

No new test is needed. The existing ScrollTextDraw and SceneDraw cases should pass unchanged, and that shows the base reproduces the old setup, the texture orientation (PicturesAreDrawnTopRowUp) and the pixel mapping. The base's header and build entry still need a check, so that both test targets compile and link against it.